On SQLite, a grid window over a long table opens slowly. The first page of rows is read with LIMIT/OFFSET over an ordered statement, and that costs more than reading the first rows of the sorted statement. Opening a window should show its first page at once.

Right now the Connection can only read every row of a statement: query runs it and collect loops on q.next() to the end. The new paged grid model builds every page with LIMIT/OFFSET, or OFFSET/FETCH on SQL Server. On SQLite, a LIMIT over an order it has to sort costs more than stepping the sorted statement and stopping early. SQLite hands back rows as they are stepped, so the fix is a read that takes at most maxRows rows and leaves the rest unread. I give collect an optional maxRows, where -1 keeps today's read-everything behaviour for query. Then I add a public queryFirst that translates and runs the statement like query does, collects with the cap, and calls q.finish() before it returns, so no cursor stays open on the shared connection.

The cap check has to come before q.next(), so the loop never steps one row past the limit. The model uses this only for offset 0 on SQLite and keeps LIMIT/OFFSET for later pages. A test should cover a statement with more rows than maxRows, one with fewer, and maxRows of zero. It should also check that a normal query still reads everything afterwards.